The fuzz seed generator writes starting corpora for shape records, page files and bitmap transforms. It writes nothing for the scene stream target or the quadtree target, and its page file seeds contain no page streams. Those fuzzers therefore start from empty or trivial inputs and rarely reach the deeper code paths: layered and paletted scenes, multi-page or rewritten streams, and quadtree splits and deep cells. I want realistic seeds for each of these, produced by our own writers, so fuzzing begins from files our code actually produces and spends its time on the interesting states.

Right now main runs shape_record_seeds, pagefile_seeds and bitmap_transform_seeds. Each of them writes files through a Corpus helper or straight into a directory under the root. pagefile_seeds covers a new file, a reopened file with a free probe page, and files with roots and written pages. It stops at raw pages. Nothing in it opens a named stream through qvPagedSceneFile, so the stream directory and the stream pages of a scene file never appear in any seed. The scene stream target and the quadtree target get no seeds at all.

For scene streams I want seeds built by the real save paths and not hand-assembled bytes, so the corpus follows any format change. I'll reuse sample_records. For a qvShapeList, each record gets copied into a fresh qvNewShapeRecord. For scenes, I allocate through the scene and memcpy the record in. The memcpy overwrites shape_handle, so I save the handle the scene assigned and put it back afterwards. Odd records go onto layer 1 so that layers are exercised. The last argument to c.add is the selector the target reads. Going by its comment, it picks list or scene plus the layer and palette-ownership choices. I'll pass 0 for lists and 1, with or without extra bits, for scenes. The exact meaning of each bit still needs checking against the target. There are three scene cases. One is a scene sharing a qvStandardPalette it doesn't own. Another is an empty scene with three layers. The third is an owning scene whose palette holds a real property, a line width on "pen/color_device/line_width", so the palette section isn't trivially empty. That last one I save at both v000 and v341.

Page streams go into the existing pagefile directory as seed-4 to seed-6, through a helper that pagefile_seeds calls at its end. I assume the existing seeds there stop below 4, but I need to confirm that so nothing gets overwritten. The three files are a stream with only a header. Then a 40000-byte stream next to a 100-byte one, written with cache -1, which is the mapped device according to the comment. Then a stream rewritten shorter, so its freed pages stay in the file. The fill pattern is i*7 so the pages aren't all zero.

The quadtree target wants a composed input rather than a file. It starts with a cache byte, which I set to number % 4. Next comes the tree's saved stream, with a two-byte little-endian length in front. After that, each page from 2 on, each with a two-byte length and trimmed after its last non-zero byte, which keeps the seeds small. The trees get built over a scratch qvPageFile that is released and deleted afterwards. I store records by creating them with just a header (size, handle, box) and memcpying the header into the locked record. There are four trees. The first has three small records. The second uses 4000-byte records arranged to force a split with straddlers and a record found in a later node. The third has straddlers on the centre line plus several records in one cell. The fourth has 80 records of 200 bytes at a single point, to drive cells deep, toward level 15.

There are edge cases to watch. The two-byte lengths assume both the stream and qvPageBytes fit in 16 bits, so I should assert that or at least check it. The stream is saved at v341 with the tree still alive, and only after that do I walk the pages. The scratch file has to be gone before the seed is written.

For tests, each generated seed should be run through its fuzz target once, to confirm it parses and isn't rejected early. The generator should also produce the same bytes on every run.